The hub's HTTP API sends recording commands to cameras and does not follow them afterwards. An operator can't see from GET /api/v1/hub whether each camera's last start or stop was confirmed. There is also no way to ask whether cameras are fit to record, or to run and review takes across the rig. These should be reachable under /api/v1 whenever the server runs with a rig. Without a rig, the API should behave as it does today.

Today apiRouter takes a hub, the DB, an optional CommandPublisher, the MQTT state source, HubInfo and the stream-origin flag. RootRouter fills those from RootOptions, which holds only the API key, the hub info and the metrics scrape. Recording commands go straight to `publisher`, and nothing remembers what happened to them. The rig object owns a command tracker, readiness checks and takes, so the router needs a way to get one. I'll forward-declare corvane::rig::Rig in this header rather than include it. Then apiRouter gets a trailing `rig::Rig* rig = nullptr` parameter, and RootOptions gets a `rig` member that defaults to null. Existing callers keep compiling and behave as before.

With a rig, the recording commands go through `rig->commands()` in place of the passed publisher. The tracker then sees every command, and it publishes through the rig's own publisher. I'll note that in the header comment so nobody expects `publisher` to be used. GET /hub gets the tracker so each camera carries a "command" key. The readiness and takes routes are registered only when a rig exists. /takes/{id}.csv must be registered before /takes/{id}, because "7.csv" would match the latter. The rig has to outlive the router, as `state` already does. The route-listing test should build a real Rig and check that the new routes appear. It should also call Stop on the rig before closing the DB.